The calibrate command writes its result with no check that it is not also one of its inputs. If the output path names the grid file, through the same name or a hard or symbolic link, the calibrated BMP overwrites the grid definition. Such a call should be refused as a usage error before anything is read. The command's help should also describe the temporary file as it is now named.

RunCalibrate parses the options, wants exactly two positionals, and goes straight to opening the raster with its grid and saving. Nothing compares the output against GridFile. The render command already has a dev/inode comparison in CheckOutput, and the find-nodes command needs the same guard for its raster. So I am moving that comparison into a shared CheckOutputIsNoInput, which takes the output, its role name and a list of inputs. Calibrate passes only the grid file. Replacing the source raster with the calibrated raster is the same kind of file, and Save already allows that because the input has been read whole by then. The check runs before TCliRaster is built, so the refusal happens before any work starts. If the output does not exist yet, stat fails and the check passes. A symlink or hard link to the grid file should be rejected.

The help text still says the temporary file is ".~bm". Save's comment now describes a temporary of its own, "NAME.XXXXXX.~bm", beside the target, so the help has to say OUT.XXXXXX.~bm instead. A test should pin down three cases: an output equal to the grid file or linked to it is a usage error, an output equal to the source raster is accepted, and a missing output passes.